In the archive cache code, the file-local helpers are named in the same capitalised style as the functions other code calls, such as ArchiveSlotFor, ArchivePass, KeptFileLimit, ArchiveDirectoryReads and UseFolderWatch. A reader cannot tell at a glance which functions are internal and which form the interface. The lua searcher and the require benchmark have the same problem. The project's naming convention for internal helpers should be applied across these files, with the public names left as they are. Nothing about how archives are indexed, kept open or read should change.

The cache file has two kinds of functions under the same naming scheme. Some are the outward face of the module: ArchiveSlotFor, the ArchivePass constructor and Find, KeptFileLimit, ArchiveDirectoryReads and UseFolderWatch. The rest exist only to serve those. They include IdentityOf, Failure, DistrustAll, ReleaseKeptFiles, DropFile, KeepFile, State, BuildIndex, NotRegularText, OpenArchive, CurrentIndex, Lookup, ReadBuffer and ReadEntry. Because both kinds look alike, finding the interface means reading every body. I want the helpers to carry the project's internal marker, a leading underscore followed by lower snake case, so the boundary can be read off the names.

The work is purely a rename. Every declaration and every call site has to move together. Some call sites are easy to miss. The pthread_atfork handlers inside the State initialiser call State() themselves, in all three callbacks, and the child handler also calls DistrustAll and ReleaseKeptFiles. OpenArchive is a template that takes a release callable. Both of its callers pass lambdas that call ReleaseKeptFiles, one of them under the lock inside Find. The KeptFile constructor and Failure both call IdentityOf. BuildIndex bumps the directory-read counter through State(). All of these become calls to the renamed helpers, and the logic around them stays exactly as it is.

I considered two other approaches. One is to move the helpers into a nested or anonymous namespace instead of renaming them. That would change linkage and scoping, and the cache already relies on a single process-lifetime state object reached from fork handlers, so I would rather not disturb structure for a cosmetic goal. The other is to rename only the worst offenders. That would leave the file half in one style, which defeats the purpose. The other files being brought in line follow the same rule: the searcher's ArchivesOf, TriedText and SearchArchives, and the benchmark's helpers such as ModuleSource, WriteArchive, Parse and Median. Entry points such as l_archive_searcher keep their names.

Leading underscores need one check. An underscore followed by a capital letter is reserved everywhere, but every new name here has a lowercase letter after the underscore. That form is only reserved at global scope, and these helpers appear to sit inside the detail namespace, which closes at the end of the file. I will confirm that none of them is at global scope. I also need to search the rest of the project for any caller of the old helper names outside this file, such as tests reaching into detail, and update it if one exists. The types ArchiveIndex, KeptFile, CacheState and ArchiveSlot keep their names. Library calls such as ReadZipIndex, ErrnoText, EntryReadSize and fdio::ReadAllAt belong to other code and stay untouched.

Behaviour should not move at all. This covers the once-per-pass check in CurrentIndex, the trust granted by the folder watch, and the retry on a fresh descriptor when a kept read fails. It also covers rebuilding the index when the file's identity has changed, the release of kept files on EMFILE or ENFILE, and the fork-time reset. The rename touches none of these conditions.

For testing, the existing suite is the guard: the project must build and every cache and searcher test must pass unchanged. ArchiveDirectoryReads keeps its name and semantics. Tests that count directory reads to prove an index was reused still pin down that caching works as before. The benchmark only needs to compile and run as it did. No new test is called for, since the change adds no behaviour of its own.